Three things about logging in need fixing. Stored password hashes made with an old, low iteration count stay as they are forever. They should be brought up to the current count when the employee next logs in with the right password, and a wrong password must leave them alone. A server that accepts the connection but never answers can leave the dialog stuck. The attempt should give up after the connection's log-in timeout, say why, and let the user try again. Long driver messages are cut off at a few lines. The whole text should be readable without the dialog changing size.

The login dialog shows failures in lblMessage, a word-wrapped QLabel fixed at four line spacings high, so the dialog's fixed size never changes. Driver diagnostics often run longer than that, and everything past the fourth line is simply lost. The check in frmLogin::accept runs synchronously. While it waits on a slow or silent server, clicks and key presses pile up in the event queue, and they are replayed against the dialog as soon as the check returns. The iteration upgrade for hashes belongs in the log-in path. I still need to look at exactly where the successful comparison happens so the new hash is written only there.

For the message, I keep the fixed height but move it onto a QScrollArea named scrMessage with no frame and no horizontal scrollbar. The label becomes the area's resizable widget, so it can grow to its full heightForWidth while the box stays four lines tall. Raising the fixed height would only move the cutoff. Letting the label grow freely would fight the SetFixedSize constraint on the layout and resize the dialog. A scroll box keeps the dialog's size and still lets the whole text be read and selected.

For the silent server, I disable the dialog around the check. I call processEvents before re-enabling it, so input that queued during the wait reaches a disabled widget and is dropped. Then I enable it again and return focus to whatever had it before, so the user can type straight into the field they were in. The timeout itself should come from the connection string's LoginTimeout. The failure text is worth a check: it must explain the cause, and it must never echo the server password.

The tests pin each of these down. For the hash, I overwrite employee 1003's hash with one made by PasswordHash::make at 1000 iterations. A log-in attempt with "Clerk" must fail and leave that hash byte for byte as it was. A log-in with "clerk" must succeed and leave a hash whose iteration count equals PasswordHash::currentIterations. The test reads that count as the second '$'-separated field. The new hash must match "clerk" and not "Clerk", which shows it was built from the real password.

For the silent server, I need a peer that accepts the connection and never answers. A loopback socket that is bound to port zero and listening, but never calls accept, does this: the system completes the handshake and then nothing is ever sent back. The test uses LoginTimeout=2 with the FreeTDS driver and presses OK twice on the same dialog. Both messages must begin with "Cannot reach the server: " and neither may contain "secret". Pressing twice checks that the dialog really comes back usable after the first timeout. The socket headers tie this test to POSIX systems, which I should keep in mind if the suite is ever built elsewhere.

For the long message, I build a frmLogin around a check that always fails with twelve lines of text, show it, and record its size. After pressing OK and processing events, the label's text must equal the message exactly. Its height must be at least its heightForWidth at the current width, and the failure output prints both numbers. The dialog's size must be the same as before the press.